When a hex string's longest run of fully known bytes is only one to three bytes long, the first pass filters on that short run. Such a run turns up in most files, so the filter lets nearly everything through to the full scan. Regular expressions with a short run are already handled better: they are checked against a pattern for the whole expression. Hex strings should get the same treatment when patterns are in use, so that the first pass keeps them selective. Where the whole hex string cannot be expressed that way, the current run-based behaviour should stay.

Today `LiteralsOf` handles the `Hex` kind by taking `LongestFixedRun` of the body. It returns nothing if the run is empty, and otherwise returns the run as a plain literal, whatever its length. For regexes there is already a fallback: when the run is shorter than `kPatternLength`, the expression is turned into a Hyperscan pattern by `HyperscanPattern` and marked `pattern`. The build step then compiles it with `HS_FLAG_DOTALL`. A two-byte run such as `2b 3c` is a poor signal, while the whole hex string that contains it matches far less often.

I'll mirror the regex path. When `patterns` is on and the run is shorter than `kPatternLength`, I write the whole body as a Hyperscan pattern and return it as a pattern literal. If the writer declines, the run stays. Translating a hex body is much simpler than translating a regex. Known bytes become `\xHH`. `??` becomes `.`, which relies on DOTALL so that it covers every byte. A byte with only its high nibble known becomes a range, and one with only its low nibble known becomes a class of sixteen. Jumps become counted repeats of `.`, and parentheses and `|` pass through. I refuse anything I'm unsure of: negated bytes, jumps above 256, unbalanced parentheses, an empty result, and whatever Hyperscan rejects. Refusing is always allowed, because the run is still a correct filter. The new writer sits next to the regex one, so the header becomes `HyperscanPatterns.h`. Its `Byte` helper is renamed `Spelled` to avoid a clash with the hex writer's byte step. Comments in `Literal` and `FirstPassDatabase::Build` that point at `RegexPattern` need updating too.

The existing tests expected short runs back as plain literals, so they have to change. I'll keep the run case with inputs whose run is long enough, such as a four-byte and a five-byte run. I'll add pattern expectations covering wildcards, a bounded jump, alternatives, open jumps (`[2-]` and `[-]`), both kinds of half-known byte, and `{ 00 00 00 }`. A body with `[300]` must still return its run, and a body with no run must still return nothing.

End to end, I'll add rules with a short run and with half-known bytes, plus samples that should hit them. This checks that the compiled patterns don't miss matches that libyara finds.